The admin tool's print and export read the same searched orders in two separate ways. Print brackets its reads in its own transaction, while export reads as the main window does. They can drift apart. Both should read a search exactly as the main window does, so printed and exported orders agree with the window.

ReadSearchedOrders currently runs its own sequence: it executes "begin", opens statements.list with OpenTable, calls ReadOrderTotals, and then executes "rollback". Its header comment promises one read transaction. Separately, ReadSheet in the export code builds the statements itself and calls ReadOrdersAndTotals, the helper the main window uses. It then repeats the same row loop over OrderListColumns with ValueToText. That gives two code paths for one job, and only one of them matches the window.

I'll have ReadSearchedOrders call ReadOrdersAndTotals for the list handle and the totals. On failure it keeps the same bilingual "cannot read the ledger" status built from db.LastError. ReadSheet then just calls ReadSearchedOrders, passing a callback that feeds sheet.AddOrder, and turns the status into a bool. Export needs the searched_orders include. The header comment should now name ReadOrdersAndTotals and mention export. It should drop the transaction claim, since whether that helper reads atomically still needs a look. A test should check that print, export and the window's reader give the same rows and totals for one search, and that a failed read still returns the failure status.